Reading the renderer's Master-channel volume and mute goes through two nearly identical blocks. Each builds the same RenderingControl request for InstanceID 0 and the Master channel, reads one typed output argument, traces failures under its own action name, and then reports any change. The only differences are the action name, the argument name, the GLib type, and how the result is stored. That duplication makes the two easy to drift apart and tedious to extend. I'd like a single shared path for such reads, with behaviour unchanged for both volume and mute.

Today ReadVolume and ReadMute each call Command on renderingControl with an action built by gupnp_service_proxy_action_new, passing InstanceID 0 and Channel "Master". In the completion callback each declares a local of its own type (guint volume, gboolean isMuted) and calls gupnp_service_proxy_action_get_result for one argument ("CurrentVolume" as G_TYPE_UINT, "CurrentMute" as G_TYPE_BOOLEAN). On success it writes into transport; otherwise it DebugPrints the action name with the clipped error message, or "?". Both then clear the error and call ReportIfChanged. Everything except four parameters is copy-paste.

I'll factor this into a private member template on Impl, parameterised by the C value type. It takes the action name, the output argument name, the GType, and a plain function pointer that stores the value into a RendererTransport. The callback captures this, name, argument, type and store by value. It default-initialises the value with Value{}, so zero for guint and FALSE for gboolean, matching today's initial values. The debug line becomes "AvRenderer: %s: %s\n" with the name, which prints exactly the same text as before.

I use a function pointer rather than a std::function or a member pointer because the stores are tiny captureless lambdas, which convert implicitly. Template deduction won't see through that conversion, so the callers must give the template argument explicitly, as in ReadMaster<guint>. I keep the store step instead of writing straight to a member pointer, because volume needs a cast to int and mute needs a conversion to bool. The template stays member-only, declared in Impl next to Poll and defined in the same file before its two uses, so no header outside the struct changes.

One subtlety is lifetime. name and argument are string literals, so capturing the pointers is fine for the asynchronous callback. The GType must match what gupnp writes through &value. guint with G_TYPE_UINT and gboolean with G_TYPE_BOOLEAN keep the sizes the same as before. The Value type and the GType are now chosen separately, though, and a future caller could mismatch them, so the comment should make the pairing obvious.

A test should pin down the unchanged behaviour. A GetVolume reply with CurrentVolume sets transport.volume to that integer. A GetMute reply with CurrentMute true or false sets isMuted to match. A failed or malformed reply leaves the field untouched, traces under the right action name, and still triggers ReportIfChanged. Both requests should still carry InstanceID 0 and Channel "Master".